The get-qoj-config support operation takes a namespace and a cluster name from the user, or detects the cluster name from secrets in the namespace. It then builds a kubeconfig Secret name and a default output file name from them. Today none of these values is checked. A namespace or cluster ID that Kubernetes could never hold still goes into request paths and into the output file name, so it can point at some other object or carry a "/". Such input should be refused up front with a clear error, before any request is sent.

Today doGetQOJConfig builds a K8sClient straight from the namespace it is given, and that namespace ends up in request paths with no check. In doGetQOJConfigWithDeps, an explicit cluster-name only goes through ClusterIDFromName. That parses the name into an ID, but the ID has no format rule of its own. The auto-detect path is similar. DetectClusterID lists secrets carrying kClusterNameLabel and keeps any whose name equals KubeconfigSecretName of the parsed ID. It never asks whether that name is one Kubernetes could actually hold. The resulting Secret name is later used to fetch the secret and, as the header comment will say, to build the default output file. An odd ID could therefore reach both the API path and the filesystem.

I add one helper, checkedSecretName, declared in the header next to KubeconfigSecretName. It builds the name and holds it to kube::CheckDNS1123Subdomain. I validate the derived Secret name rather than invent a rule for the ID, because the Secret name is what actually matters. If it is a valid subdomain it contains no "/", and the output file name built from it is fine too. The namespace gets kube::CheckDNS1123Label at the top of doGetQOJConfig, before NewK8sClient, so nothing goes out with a bad value.

Detection needs two guards. Inside DetectClusterID, a secret whose derived name fails the check is skipped like any other non-matching secret. That way a stray malformed secret does not count as a second cluster and trigger the ambiguity error. The result is checked again in doGetQOJConfigWithDeps, because that function takes any qojConfigClient, and an adapter might return an ID that never went through the real DetectClusterID. Errors are wrapped with the same "parse cluster-name" and "auto-detect cluster-name" context already used there. Related files get the same treatment: the controller-manager namespace returned by the server, and the names of applied manifest objects.

Tests should cover several cases. A cluster-name whose secret name has uppercase letters or a "/" should fail with the parse context. A namespace such as "a/b" should be refused before any client is created. A fake detector that returns a bad ID should fail with the auto-detect context. And a namespace holding one valid secret plus one secret whose derived name is malformed should still detect the valid cluster, with no ambiguity error.